The monitor's dialog classes still have opaque names like TOstraSettings, TOstraFilter, TForm4 and TForm5, with members such as GroupBox1, Label1 and Memo1. Nobody can tell from the name what each window does, which makes the code and its tests hard to read and maintain. The dialogs should get names that say what they are: the settings dialog, the filter dialog, the working window and the event text window. Their headers and widgets should be renamed to match. Behaviour, layout and stored settings must not change.

Today the settings dialog is declared as TOstraSettings in monitor/dialogs/TOstraSettings.h. It holds a reference to OstraSettings and the main window. On OK it stores all five fields, and on Cancel it stores none. Its tests are grouped under the TOstraSettings suite and construct the dialog directly or through SettingsRig. They also call ExpectDesignedLayout with the string "TOstraSettings", which probably keys into a stored layout description for the dialog.

The problem is only naming. The class is being renamed to MonitorSettingsDialog in a header of the same name. At the same moment its unclear widget members are being renamed: GroupBox1 becomes WhenFullGroup, GroupBox2 becomes SaveTextGroup, and Label1, Label2 and Label3 become DisplayEventsLabel, StopTimerLabel and InactivityLabel. The sibling dialogs get the same treatment: TOstraFilter becomes FilterDialog, TForm4 becomes WorkingWindow, and TForm5 becomes EventTextWindow, whose Memo1 becomes TextArea. So the test file for the settings dialog must follow. That means the include, the rig member type, the std::function parameter types in the clamp cases, the lambdas, and every TEST suite name.

I could leave the gtest suite names as TOstraSettings and change only the types. But the suite name is how a reader or a filter finds these tests, and keeping the old name would keep the confusion the rename is meant to remove. Renaming the suite to MonitorSettingsDialog keeps test output in step with the class.

The tricky part is the ExpectDesignedLayout key. If it looks up an expected-layout record by name, changing the string to "MonitorSettingsDialog" requires that record to be renamed too. Otherwise HasTheDesignedLayout fails for a reason that has nothing to do with the layout. That still needs a look in the test support code and its data. The test uses only StopTimerSpin and NumEvtsSpin, which keep their names, so the renamed labels and group boxes should not touch these tests unless the layout check compares member or object names. That also needs a look.

Beyond this file, every place that includes the old headers or names the old types needs updating. That covers the main window that opens these dialogs and any resource or build lists that name the header files. The header is moving, so the build probably lists the new path. The comment on the class, about OK storing all five fields and the grid being resized and cleared when the number of display events changes, stays as it is.

The tests should pin down that nothing behavioural moved with the names. Their existing assertions stay as they are. The clamp cases stay: 500 seconds is stored as 60000 ms and shows 60, an empty entry becomes 1000 ms, and 5 events becomes 10. OKStoresEveryControl still expects InactivityStopMs of 30000. Cancel still leaves the record untouched and the next opening still shows the stored 10. The layout test still expects size 231×268, the title "MIDI Monitor Settings", a StopTimerSpin maximum of 1000 and a NumEvtsSpin minimum of 10. If all of these pass under the new names, the rename is purely cosmetic as intended.